The command tests for Top, Reset, double-click and End Task check more than the commands are meant to promise. Besides the effects on the target windows, they require the row to stay selected after Reset, the list to be rebuilt with nothing selected after End Task, and the same after End Task passes a hung window. These are list details rather than the commands' contract, and they tie the tests to incidental behaviour. The tests should check only what happens to the windows.

Today the first command test clicks Top and then Reset, and checks that the window leaves topmost. It then requires app.Selected() to equal the target's row. After End Task it waits for both twins to vanish. It also waits for the twin's row to go and the decoy's row to stay, and then expects Selected() to be -1. The hung-window test likewise ends by waiting for a rebuild that keeps the selected window's row and clears the selection. These are claims about how the list refreshes and what it selects, not about whether a command reached its window.

I'd rather drop those checks than loosen them or add longer waits. A timeout would only hide the question of whether the program must rebuild or deselect at that moment. Keeping them would fix a refresh policy that the painting test elsewhere covers on its own terms. What stays in the command tests is the window-system evidence: the topmost state, iconic state and z-order after a double-click, the close requests and existence of the twins, and a decoy that receives no close request. In the hung test, the asking window goes after OK and the hung one gets no close request.

This matches a wider trim in the same spirit. The list test stops pinning the client size at the screen's DPI and the absence of the program's own row. The keyboard test stops hunting for a Notepad window and counts programs started instead. I should still check that nothing else in these tests relied on the deleted waits for its timing.